The frontend's operations class lives in plain `ky`, which is where the core's `ky::Operations` also lives. The frontend version talks to a window and the core one has no window. Sharing the namespace invites clashes and confusion about which one is meant. The frontend's operations code should be kept clearly apart from the core, and callers and tests should keep working.

Today the frontend operations header declares `Severity`, `OperationUi` and `Operations` directly in namespace `ky`. The comment on the header will note that the core has its own `ky::Operations` with no window behind it. Two classes competing for the same qualified name is fragile. I am moving the frontend's types into `ky::frontend` rather than renaming the class, because the name still describes what it does and a namespace separates it cleanly. Inside the new namespace, `using` declarations bring in `ConfigModes`, `MemoryImage`, `MessageTable` and `ProgrammerLink`, so the header body does not need respelling. The config-word header include moves to `programmer/configword.h`. The private helpers `readProtected`, `fuseTwelveBit` and `fuseMidrange` also come off the class declaration.

Every caller has to follow. The frontend main needs updating for `ky::frontend::splitRemoteList` and `ky::frontend::Severity` in the report hook. This test helper needs updating too. `RecordingUi` derives from `ky::frontend::OperationUi`, records `ky::frontend::Severity`, and `BoardSession` holds a `ky::frontend::Operations`. `BoardConfig`, `FaultPlan` and `MemoryImage` stay in `ky`. The existing tests should keep passing unchanged in behaviour, which confirms the move is purely about naming.